The dialog and page tests have become repetitive and slow to maintain. Every page test file builds its own rig: a window, fake messages and dialogs, a signal spy for data checks, typing helpers and a stored-block reader. The format dialog test carries its own copy of the "nothing clipped" geometry walk. Many data rows check behaviour that another row or another test already covers, such as duplicate form variants, postcard cases and label texts already checked on the form page. I want the suites trimmed to rows that each pin something distinct, and the shared plumbing written once.

The format dialog test currently repeats work. In nothingClipped it walks every visible child of the dialog except line edits. For each one it checks that the child fits inside the dialog rect, is at least its minimumSizeHint, and has an object name if it can take focus. The parameter-page test does the same kind of fitting check in pagesFitAndNameTheirControls. The form and select page tests each build their own Rig holding FakeMessages, FakeDialogs, the page and an optional QSignalSpy. I am moving that rig into a shared PageRig in the test support code. The clipping walk can move there too as verifyNothingClipped, so the dialog test calls it and keeps only what is specific to the dialog: the check that the scale labels under each FeedRow do not overlap.

Once the shared walk replaces the loop, this file no longer needs QLineEdit, QGroupBox or QPushButton. The last two were only used for the title and button-text checks at the end of nothingClipped. The form page's labelsAreExact still checks the "吸入位置" group title. The OK and キャンセル button texts probably belong in the shared or page-level checks, and I need to confirm that before I drop them here. The includes for those three classes go.

The data tables have grown by copy and paste. In opening_data, the kbs18r form 0 row and the kbs62d form 3 row only repeat their neighbours with a different form name or the flag flipped. In typing_data, several rows exercise the same clamping path as a row that stays: the postcard-4 case, the kbs18t cut-sheet 200 case, and length 100 all have a sibling that covers the same rule. Every row in typing_data also repeats the same five streamed columns. I will add a small local lambda that takes C strings and an int and streams them as QStrings. That keeps the column types identical while making each row a single line. The position column keeps its meaning, where -1 means the box has no slider.

In okShowsOneNotice_data the kbs62d postcard 39 row goes. The rear tractor row already pins the one-notice-per-OK behaviour. In scaleLabels_data the two postcard rows repeat the inch and mm scale shapes that the front tractor and sheet guide rows already cover.

cancelChangesNoImage currently snapshots all four form images and compares each after reject. The dialog only edits 書式２, and the select page's tests check the other bytes, so I narrow it to one expected QByteArray, "66,050,040,120,120,120,046,054". That value is checked before opening, after cancel, and after the second opening passes OK without a notice. The comment needs rewording to say the other bytes are covered elsewhere. The edge case it still has to pin is the pending right margin: after typing rightMargin=30 and cancelling, the reopened dialog must not carry it. The left 50 and right 40 pair must then pass OK with no messages and end Accepted.

Other files change alongside this one. The form, select and parameter page tests drop their private rigs for PageRig. That includes rig.stored() replacing the ad hoc storedBlock lambda in everyListRaisesOneDataCheck. The form page's kFields table shrinks to the fields still read. I need to make sure PageRig exposes the members the tests still reach for: page, box, type, activate, dataChecks, messages and stored. The test that matters afterwards is that every remaining row still passes unchanged. The shared clipping check has to keep the same three conditions, so that coverage does not quietly weaken.